When a dictionary headword has several articles, for example "walk" as both a verb and a noun, the stem lookup stops too early. A multi-word entry such as "walk out" after those articles is then never found, so "walks out" and "walk out" are not translated as a single phrase. Multi-word entries should be found no matter how many articles their first word has.

Today, when StemSearch finds a stem and reads on to try a combination with the next word, it takes the single article after the current hit with dicnext. SearchCombinations does the same with its hit. If the headword has a second article ("walk*N" after "walk*V"), that second article comes back. It does not match the combination "walk out", so the search gives up. The skip that follows a failed combination has the same flaw. It starts at dicfind(full_head) and advances only while articles begin with the headword plus a blank, so a second same-headword article stops the skip right away.

I plan a static helper, ReadPastHeadword, that calls dicnext and keeps going while an article starts with the first n characters of the headword and has '*' right after them. The check on '*' matters because "walker*N" must not be skipped as if it were "walk". I use the helper in both single-dictionary paths. I rewrite the skip loop so it advances over either kind of article, and it now also checks the hit itself rather than skipping it unconditionally. The test should cover "walks far", which still gives the verb article, and "walks out" and "walk out", which must each merge into one word, the first translated as "Vstrike".